`refreshPermissionStatus` in `MainWindowController` is hard to read. It caches the trust check in a local and then tests that same flag twice in separate unbraced `if` statements. I want it restructured as one clear branch per state, with no change in behaviour, so later edits don't introduce mistakes.

Right now `refreshPermissionStatus` stores `isProcessTrusted()` in `trusted`. It clears `m_permissionRequestInFlight` in one unbraced `if (trusted)` and then runs a second `if (trusted)` / `else if` / `else` chain that picks the status to show. The duplicated condition plus the missing braces make it easy to attach a new statement to the wrong branch. It also hides that there are exactly three states: ready, waiting, and required.

I'll fold everything into a single braced `if` / `else if` / `else`. The trust call goes straight into the condition, and the flag reset sits next to the "ready" `showStatus` call. The order of effects stays the same: the flag is cleared before the ready status is shown, and `isProcessTrusted` is still called only once. The symbols and text stay the same. Keeping the local variable would also work, but inlining it removes a name that would only be used once. A test should check that a trusted process ends up showing the ready status with the in-flight flag cleared. It should also check that an untrusted process shows the waiting or required text depending on whether a request is already in flight.